When a large burst of posted tasks gets cut short by the per-pass budget, the rest of the batch can sit unrun. A loop with no frame due can then sleep for good, and later posts go unanswered. The loop should keep going until all queued work has run.

Right now wait_for_next_due_time works out a wait from the frame's due time, the exit delay and the slot, and then sleeps in clock().wait_for_message until the timeout or an event. When run_main_queue stops a batch because its go_on budget runs out, the rest of that batch stays in the manager for the next call. Those functions were posted before, so their wake-up has already been used up. With no frame due the wait is infinite, and the loop can sleep with work still queued. A post made later may not wake it either, probably because the queue was never empty, so nothing signals the thread again.

My fix is to ask Async_task_mgr, through a new has_main_work, whether a cut batch or new posts are waiting. If so, I only poll with a zero wait and return. A zero wait still takes in messages and ready wait sources, and a platform test should pin down that wait_for_message(0) reports a ready descriptor. Messages left behind and wait sources that are still ready end a wait on their own, so they need no such check. For the loop, a test should use an idle app with no frame, post a burst longer than the budget, then post a final task. It should check that this task runs within a set time and after the whole burst.